The notice screenshot tool draws the admin notice banner and the notifications screen with notices, in both themes. It never captures the notifications screen when the cloud cannot be reached from the very first poll. That state should be drawn too, in light and dark, so it can be reviewed alongside the others.

Today the tool runs once per theme. Each pass sets up a fake cloud that serves an info, a warning and a critical notice, shows the home shell, and pushes a NotificationsScreen. It then shoots `notifications_<theme>.png`. Every shot assumes the cloud answers. Nothing shows what the screen says when the first poll fails. The intent is that the screen reports being unreachable rather than sitting on a loading state.

Inside each theme pass I plan to add a fault to the fake cloud so that every `runQuery` returns 503. I'll use `times` of -1 so that retries also fail. Then I build a fresh ProviderContainer and its own window. Reusing the existing container would carry over notices that already loaded, and the point is to be offline from the start. I wait longer before shooting, 1500 rather than 900, so the failed poll has time to settle. Afterwards I clear the faults so the next theme starts clean. The header comment needs to mention the new screen.